The copy step passes a bare boolean to the session's copy that says only whether a destination file is to be replaced. The session then has to work out for itself whether that file is this run's own earlier copy or a file that was there before the run. That matters, because only the latter is worth waiting for the disk.

The caller already knows which case it is in. It should say so plainly, so the flush decision rests on what the caller checked.

Today carryOutCopy and carryOutOverwrite call session.copy with a bool `replaces`. Inside, SyncSession::copy calls wrote(destination) a second time to get `replacesOwnCopy`. It flushes now only when a file is replaced that this run did not write, and it sets Replace::Yes whenever `replaces` is true. Both callers have already called wrote(destination) themselves. carryOutOverwrite even uses it to skip the "destination changed" check. So the same fact is derived twice, and the bool hides the three cases behind one flag.

I'll replace the bool with an enum, SyncSession::Replacing, holding Nothing, ThisRunsCopy and OlderFile. carryOutCopy maps `replaces` to ThisRunsCopy or Nothing. carryOutOverwrite keeps its wrote() result as `replacesOwnCopy` and passes ThisRunsCopy or OlderFile. In copy, Flush::Now applies only to OlderFile, and Replace::No only to Nothing, so the behaviour stays as before. The EEXIST-to-AppearedReason mapping still depends on `!replaces`.

I'd rather do this than add a second bool, because two bools allow the meaningless "own copy but not replacing" combination. The comment about the provisional source time needs rewording to "copied without waiting for the disk", since that is now the rule.

Tests should pin down that an overwrite of a pre-existing file flushes at once, and that a re-copy over this run's own output does not. They should also check that a plain copy onto a file that has just appeared still fails with the appeared reason.